Checking guest paths is heavier than it needs to be. Every check that one path lies inside a folder splits both paths into a freshly allocated string for each component, via a general tokenizer library. Confirming a shared root also resolves the known folder's real path again, even when the folder was named by that same real path. These checks run often, so the cost adds up. The results must stay exactly as they are: same handling of ".", "..", empty parts and climbing above the root. This part should also stop depending on that tokenizer library.

Today `components` builds a Poco::StringTokenizer over the path with "/" and TOK_IGNORE_EMPTY. It copies each token into a std::string, skips ".", and lets ".." take back the previous part or set `climbing`. `liesInside` calls it twice per check, for the path and for the folder, and then compares the parts pairwise. Every part is a separate allocation, only to be compared and thrown away. I plan to split by hand with std::string_view. I'll walk the text with find('/'), treating an empty token the way the tokenizer's ignore-empty flag did, so leading, trailing and doubled slashes drop out as before. The views point into the caller's string, which is fine here because `path` and `folder` outlive the vectors inside `liesInside`. I'll note that lifetime rule next to the function. I also need to check that no other caller keeps the result beyond its argument. A small reserve spares the vector most regrowth. With that done the Poco include can go, and string_view comes in.

In `shareRoot`, once the known folder is found and `location` leads to it, the code also checks `leadsTo(known.real, known)`. When `known.real` equals `location`, that second look repeats the first with the same string. I'll short-circuit on string equality and keep both checks otherwise. Only exact string equality counts. A differently spelled path to the same place still takes both looks.

Tests should pin the splitting semantics. A path of only slashes must give nothing. "a//b/" must give two parts. "." must be skipped, ".." must pop a part, and a ".." at the root must set climbing. `liesInside` results should match for prefix-sharing names such as "/ab" against "/a". For `shareRoot`, a folder given by its real path should resolve, and one given by a link should still be checked through both paths.